Building a tiny register, such as a one-qubit one, is slower than it needs to be. About a third of the time goes on getting a cache-line-aligned amplitude block, even though blocks that small gain nothing from it. Small registers should be cheaper to create. Larger ones should still start on a cache line so that vector accesses never straddle two lines.

Today allocate_amplitudes gives every block below kHugePageThreshold kAmplitudeAlignment, which is 64, and sends it through posix_memalign. For very small blocks that aligned path costs several times what plain malloc does. My plan is a middle tier. Blocks of at least kLineAlignedFrom bytes (1024) keep 64-byte alignment, and smaller ones drop to kSmallBlockAlignment (16). In platform::allocate_aligned I return std::malloc whenever the requested alignment is no more than alignof(std::max_align_t), since free still releases either kind of block. I'm not changing the size of the huge-page tier. The rounding formula stays the same, and with a 16-byte alignment it only rounds a small block up to a multiple of 16.

The existing register test asserts that every register is 64-byte aligned, so it would now fail for small qubit counts. I want it to work out the expected alignment the same way allocation does: dimension() times 16 bytes per amplitude, compared against kLineAlignedFrom. That checks each register against the alignment its own side of the boundary promises, though a small block that happens to be 64-byte aligned passes too. The test should keep checking that the register starts in basis state zero.